The archive file layer test that runs the packer tool finds the tool through a bare preprocessor macro, MUA_PACK_PATH, which the build has to define on the compile line of this one test. Other tests probably locate build outputs their own way. The test should find the packer through the same shared source of build locations the test support code offers, so locating build outputs is consistent and easier to maintain.

Right now ThePackerToolWritesWhatTheLayerReads calls RunProgram twice with MUA_PACK_PATH as the executable. The first call packs source/se into data/se.pop with version 3, compression and a key. The second call uses only the fallback key and a folder path with a trailing slash, and checks that bgm.pop appears beside the folder. That macro only works if the build system adds a per-target define, and a missing define shows up as an odd compile error in this one file. I want the test to use a named constant, build_places::kMuaPack, from the support header ../support/build_places.h, next to the existing process_temporary_folder and run_program helpers.

I'm choosing a C++ constant over renaming or re-plumbing the macro because a constant is typed, lives in a namespace, and gives one place to update. The header probably needs creating or extending, and the build files need to generate or feed it so that the macro define can go away; that still needs a look. The test's behaviour does not change. Both invocations and the check that bgm.pop exists stay the same, so the existing assertions already pin down that the packer is still found and runs.